The simulator names instrument revisions from its own small table of variants and first revision numbers, separate from the application's revision list. The two can drift apart, and then the simulator reports a revision name the application would not show for the same byte. Its revision names should come from the application's single definition, and unknown bytes should still read "?".

Right now RevisionName takes the high nibble of byte 0, finds it in kVariants (K, L, M, N, N7400) and adds the low three bits to that variant's first revision number. It gives something like "K 51", or "?" when no variant matches. hvx::revisionText in model/Revisionen.h already maps a byte to its revision text, and the new CLI commands and the dialog rules rely on it. So I call it and drop the private table rather than keep two tables in sync. The model text probably starts with the word "Revision", so I keep everything after the first space. That still gives the short form. An empty result means an unknown byte, and it still maps to "?".

This makes the simulator depend on the model code and on Qt's QString, so the build has to link them, which still needs checking. I also have to check that revisionText treats the low bits the way the old & 0x07 did. A test should check several known bytes against the old short names, and an unused high nibble against "?".